Expanding a gzip file can accept a truncated file as complete. If a stream compresses very well and the file is cut just short of its end, all of the input gets consumed while decompression still has output left to hand out. That case should be reported as damaged and leave no output, like every other truncation.

Today `Expand` reads through `gzread` in a loop that stops when a read returns 0. Truncations we already test, cut in the data or in the trailer, come back as `Damaged`. The gap is a member that compresses extremely well. A megabyte of zeros fits in roughly a thousand bytes, so once the input is used up, inflate can still be holding the tail of its output. A read loop that ends when the input runs out probably never notices that the stream did not finish. I mean to drive `inflate` directly over the raw file, with one inflate state reset for each following member. Then "done" means the member reached its stream end, not that the file ran dry. This also needs a `FILE*` reader that refills the input buffer, in place of `gzopen`.

The test belongs in the existing table in `WholeInputsExpandExactlyAndDamagedOnesLeaveNothing`. I'll build `GzipMember` of `1 << 20` zero bytes and cut off nine bytes, which are the eight-byte trailer plus the last data byte. The case should expect `Damaged` with empty output. This pins down exactly the state where all input is consumed but output is still pending, which the current cases probably never reach.